In the help dialog, the "Don't Show Again" check box has a fixed width. Its label can be cut off when the text needs more room, for example with a larger font or a different style. It should grow to fit its text, but never run into the OK button beside it.

In BuildHelp, the check box created with Check for kDontShowItem is simply given kDontShowRect. That rectangle is a fixed size that was probably tuned for one font. If the sizeHint width of the widget is larger than the rectangle, Qt clips the label. I keep kDontShowRect as the minimum and widen it to the width from dontShow->sizeHint() when that is larger. Then I cap its right edge at kOkRect.left() - 6, so a 5-pixel gap to the OK button remains.

I could instead make kDontShowRect wider. That would break again with the next font change. A layout would mean reworking the whole dialog, which places everything with absolute geometry.

One edge case: moveRight keeps the width and shifts the box, so if it is far too wide, its left edge moves left. That is acceptable, but a test should check that the box never overlaps kOkRect and is never narrower than kDontShowRect.